The lab protocols average each neuron's response over a time window that the user can neither see nor change. Students cannot tell which part of the PSTH a lab curve comes from. They also cannot repeat a measurement over a different stretch, for example the onset transient or an older fixed range, to compare the numbers. We want the lab to let the user set their own window in time units, or leave it at the neuron's sustained phase. The window in use should be named under the lab table. If a chosen window ends before the neuron's last arrival, the table should say so.

The lab controls today offer the protocol, spot size, angle, step, fit and trials, but nothing for the window. Judging by the other tests, the sustained phase runs from the neuron's last arrival to the switch-off. It is computed per neuron (labWindowOf), and the experiment's averaging range does not follow it. The model claims now compare plain means over that window with an explicit older window of 0 to 9. So the window matters to the numbers, but a user sees neither it nor its bins.

In LabControls I plan to add a "Lab window" checkbox with from/to spin boxes in time units, one decimal. Unchecked means each neuron's own sustained phase, and settings.window stays empty. A fixed default range would not fit, because neurons differ in where their sustained phase starts. The boxes are enabled with the rest of the controls, they count towards used(), and show() restores them from saved settings. A window whose end is not above its start is treated as none set. It is not rejected, so half-typed values don't break a run.

The note goes in a label under the table, named LabWindowNoteLabel. It reads "Lab window: A to B time units (bins X up to Y)." The bins are half-open, hence "up to". When the window ends before the last arrival (window.endsEarly), the note goes on with "The window ends before the neuron's last arrival at" and the arrival. The wording of that clause's end still needs settling in the window code. The note has to be refreshed on every run, not only when the controls change.

The test should check two things with the small neuron on the annulus protocol. Unchecked, the note matches the reference sweep's window exactly, with from, to and both bin bounds, and the window does not end early. Checked with 0 to 0.3, the note starts with bins 0 up to 1 and the early-end wording. The table's response column must also equal a reference sweep run with TimeWindow{0.0, 0.3}, which proves the chosen window actually drives the numbers.